Text in code page 1200 (UTF-16LE) is now read so that a high surrogate followed by a low one becomes the single character beyond U+FFFF they stand for. When such text arrives in pieces, a high surrogate at the end of one piece must wait for its low half in the next. At the real end of an item, though, nothing follows. Such a high surrogate must not be held back and lost or reported as cut off. It should be written as the unit it is, just as UCS-2 reads it, so the item's text converts completely.

When `cconvConvert` meets input that ends inside a character, `ConversionSession::Convert` stops. The engine reports status 12 (`kConvNeedInput`) and `consumed` stops before those bytes, so the caller can put them again at the head of the next input. Any status other than "output full" ends the loop. That is right for a byte charset whose character is cut between pieces. The new UTF-16LE decoder, though, answers status 12 for a high surrogate that is the last unit of the input, because the low half might still come. At the end of a drawing item no more input comes, so the high surrogate would never be written. A lone high surrogate should come out as a unit of its own, the way a UCS-2 source gives it.

The engine has no "end of input" notion that I can pass down, and the decoder cannot guess it: treating every trailing high surrogate as lone would break a pair split across pieces. So the caller has to say it. I add an `item_end` argument to `Convert`, defaulting to true so existing callers that hand over whole items keep working. `SetUp` records whether the source is the UTF-16 units charset (`utf16_units_`). When the engine answers status 12 at the item's end with exactly two bytes left, I switch the session's source to UCS-2 with `cconvChgCharset`, using the same input options. Then I let the loop run once more so the unit is read as it stands. After the loop I switch back. Sharing the input options with `SetUp` means both switches read little-endian with no BOM expected and skip invalid input. Doing this by changing the charset, rather than teaching the decoder a second mode, keeps the engine's decoder simple.

The edge cases are these. The switch happens only once per call, guarded by the `alone` flag, so the loop cannot bounce between charsets. Only exactly two remaining bytes qualify; a single dangling byte is left as before. If switching to UCS-2 fails, the loop breaks. If switching back fails, I set the status to `kConvNeedInput`. Whether `cconvChgCharset` keeps the rest of the session state intact across the switch still needs a look. Around this, the code-page mapping must send code page 1200 to the UTF-16LE source name. Conversions whose target is code page 1200 must still get the UCS-2 charset name, so the target lookup is split from the source one, and `InputBigEndianFor` treats the new name as little-endian.

A test should pin down several cases. A trailing lone high surrogate at the item's end converts to its unit. A pair split across two pieces, with `item_end` false on the first, joins into one character. A pair inside one item joins. A non-UTF-16 source with a cut character still returns status 12. A later item on the same session still joins pairs, which shows the source was switched back.